The dashboard sources fail to build when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with the same names, such as the bar spring, clash even though each is meant to be private to its own file. Both build modes should compile, and the animations should look exactly as they do today.

The artist performance row keeps a file-local `kBarSpring{0.8, 0.75}` in an anonymous namespace. It uses it twice: in the constructor's entrance-length calculation, through `springLength`, and in `paintEvent` for the bar fill. The dashboard card file also defines its own `kBarSpring`, with different values (0.5, 0.72), and file-local `titleFont()` and `subtitleFont()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, the two `kBarSpring` definitions are probably a redefinition error. I could wrap each file's helpers in a uniquely named nested namespace instead, but giving each constant a name tied to its owner is simpler and easier to read. So the row's spring becomes `kArtistBarSpring`, and the card side gets `kCardBarSpring` plus card-prefixed font helpers.

The spring values stay exactly the same, so timing and feel do not change. Both uses in this file must be renamed together, or the entrance length and the fill drift apart. `kRowSpring` may also clash with a name in another file and still needs a look. The test is a build with files combined, plus a check that the entrance end time of an artist row is unchanged.